The interface voice (name, pitch and speed from a language file's section) is read and applied to a speaker in several places: window startup, the language-switch menu and the startup voice. Each repeats the keys and the slider-to-speaker offset of 10. These copies can drift apart. One shared reading and applying path is wanted, with the missing-key default stated deliberately for each situation.

Today ReadConfig reads voice, pitch and speed with LanguageSectionKeys::DefaultPosition as the fallback and then calls ApplyInterfaceVoice(pitch, speed). mnuEnglishClick falls back to 0 instead. TStartupVoice::UseLanguageFile falls back to DefaultPosition with an empty voice name. All three subtract 10 by hand, and ApplyActiveDictionarySpeech does the same for dictionary entries. The differing fallbacks look accidental, but changing them would change behaviour, so I keep a startup constant and a switch constant and pass them in explicitly. I turn the private member into SetInterfaceVoice(const TInterfaceVoice &), which also sets InterfaceVoiceName, so the name and the speaker cannot disagree.

One edge case: pitch and speed used to be set even when SelectVoice threw. Now the whole apply sits in the try, so I need to check what the shared helper does after a failed select. Tests should pin down both fallbacks, the offset from position to speaker value, and the name given when keys are missing.